Capitalize Word on a large selection is probably slower than it needs to be. For every word it builds new strings and runs the locale's title-casing and lower-casing, even when the rest of the word is already in lower case and the same first letters keep coming back. I want Capitalize to stay fast on long texts while giving exactly the same results as now in every language: Turkish dotted and dotless I, a final Greek sigma, a capital whose lower case is two characters, title-case digraphs, letters outside the Basic Multilingual Plane, and numerals and letters in circles.

Right now `capitalized` walks the word boundaries from a `QTextBoundaryFinder`. For each piece it copies the text with `mid`. For a word it calls `titleCased` on the first character, or the surrogate pair, and `locale.toLower` on everything after it. Each call makes fresh `QString`s. In a long text most of that work changes nothing: the tail is usually lower case already, and the same handful of initial letters gets title-cased again and again.

I plan to slice the text with `QStringView` so pieces stop being copied. I also want to keep a `QHash` from the first code point to its title-cased string, filled on first use. That is sound because the locale is fixed for the whole call and `titleCased` looks only at the head. For the tail, I only call the locale's lower-casing when it could change something. A plain `QChar::toLower` check is not enough on its own, because the language-dependent and context-dependent cases all start from capitals or title-case letters: Turkish I, final sigma, İ becoming two characters. So any `Letter_Uppercase` or `Letter_Titlecase` character sends the tail through `locale.toLower`, and so does any other character whose context-free lower case differs, such as Roman numerals. Everything else is appended untouched. Surrogate pairs have to be joined before I look up their category.

Two other approaches suggest themselves, and both fail. Lowering the whole text once and then fixing the word heads changes lengths, so the boundary offsets no longer line up. It can also treat sigma differently at word edges. Replacing `locale.toLower` with per-character `QChar::toLower` would lose Turkish and Greek. I keep the locale path for every case where it could matter, so the output should match the old code exactly.

The file needs `<QHash>` included. The test should pin down results under several default locales, restoring the default locale afterwards: Greek final sigma, `\u0130` inside a word, Roman numerals, circled letters, the `\u01C4` digraph, mixed-case words like mcDONALD, astral letters as head and tail, Turkish I/İ/ı, and Lithuanian accented I. Whatever these give now is the behaviour to preserve.